Clicking a widget through the test helper can hit whatever lies on top of it, such as an overlay or popup, and still report success. A test then acts on the wrong widget without knowing it. When the target is covered, the helper should refuse to click, warn, and return false.

Right now clickOn calls reveal to scroll the widget into view and returns false if that fails. Otherwise it clicks the centre through the window with clickAt and returns true. Since the click goes through the window, whatever sits at that point receives it. If an overlay covers w, the overlay gets the click and clickOn still says it worked. Before clicking, I can ask widgetAt(w, {}) what lies under w's centre. The click counts as reaching w if the answer is w itself or one of its descendants, so a child label or button inside w is fine. Anything else means the click would go astray.

I would rather refuse outright than click anyway and only warn, because callers already treat false as "couldn't click". When it refuses, the warning should name the target and also the class and objectName of the widget in the way, so a failing test says what blocked it. The header comment needs to say that false also means no click was sent. One open question is whether widgetAt can return null, for example when the point falls outside every widget. hit->metaObject() would then crash, so I should check that. A test should put an overlay over a widget and check three things: clickOn returns false, the warning appears, and the widget receives no click. It should also check that clicking a widget whose centre is covered by its own child still succeeds.